On a first start, the questions asked before the main window is ready (language, IR unit, port) show Qt's English "Yes"/"No" buttons, even though the program speaks German. German button texts should appear from the very first question, and disappear only when English is chosen. File-name arguments that are not valid text should also be opened correctly.

Today TavixProgram builds the TIRForm first. Only afterwards, if mainWindow->Sprache is not 2, does it load qtbase_de through loadQtTranslation and install it. The form's constructor already asks the first-run questions, so those boxes miss the translation. I will install the German translation before the form exists. I will also pass the form a spracheGewaehlt callback, which removes the translator once English (2) is known and clears qtGermanLoaded. The other way round, installing only after the language answer, would still leave that first question in English. Loading and installing move together into platform::installQtTranslation, so the header's loadQtTranslation declaration goes. The other app's main can use the same helper.

ProgramOptions also gains argumentBytes, the raw argv bytes that main builds. They go through to TIRFormOptions, so a file name that is not valid text can be opened by its exact bytes. When the list is empty, arguments are used instead. The qtGerman comment now says the translation is loaded before the first question. A test should delete Sprache, IR_Einheit and Com_Nr from the ini file, then expect every first-run yes/no question with German buttons.